When a tool in a batch fails or is cancelled, deciding whether the run is finished relies on a snapshot of the queue taken before the "cancel the batch?" prompt. That snapshot can be stale by the time the user answers, so the GUI may keep running the queue or finish the run at the wrong time. The decision should use the actual current state.

At the moment `ProcessFinished` caches `taskQueue.isEmpty()` in `queueEmpty` before possibly showing a modal `QMessageBox`. If the user picks Yes, `StopBatch()` runs and the flag is forced to true. Afterwards `queueEmpty` is combined with `coresInUse`, `PipelineRunning()` and `runningTasks` to choose between `RunQueue()` and `CompleteRun()`. The modal dialog probably runs a nested event loop, so other tasks can finish or the queue can change while it is open. The cached flag then no longer matches reality, and forcing it to true assumes `StopBatch()` emptied the queue, which still needs checking.

I'll drop the local and read the queue live: once in the failure check, and once through a single "is there still work" query such as `HasTasks()`. That query has to cover at least the same four conditions as today's expression. Keeping that check in one place stops this branch drifting from any other place that asks the same question. A test should cancel a failing batch while other tasks are still running. It should confirm that `CompleteRun` runs exactly once, only after the last running task ends, and that nothing more is dequeued after the user answers Yes.